Today the ticket filter uses any job ticket the job option names, whoever wrote it and however old it is, and it leaves the ticket behind afterwards. A ticket should only be used for a job of the user who wrote it, on the same queue, and only while it is fresh. Once the matching job has looked at it, the ticket should be gone whether it was used or not. Jobs that cannot use their ticket still print from their plain options, with one log line that says why.

At present RunTicketFilter checks ticketName, then calls ReadTicketFile and ReadTicketPlan directly on the job's ticket name. On failure it logs an ERROR and passes the job on. Nothing compares the ticket with the job's user or queue, nothing checks the ticket's age, and nothing removes the file. The queue command side now writes an owner record with the user, queue, time and size next to each ticket. So the filter needs the job's user and queue, plus an injectable clock, in TicketFilterJob. I'm adding them, with now at 0 meaning read the clock, so tests can pin the time.

I want the lookup as its own function returning three outcomes: none named, named but not usable, usable. RunTicketFilter keeps its DEBUG and ERROR wording and the pass-on fallback. The lookup can also be tested without piping a job through. Removal follows ownership. A ticket that is this job's user's and queue's is removed even when it is expired or unreadable, since it serves one job. Another user's ticket is left alone, because this job should not be able to delete it. Tests should pin the mismatched user and queue, an expired ticket, a clock earlier than the write time, a missing owner record, removal in each case, and the "could not be removed" note.